The PostgreSQL test cases do not reuse the cluster they are pointed at. A working URL in FIZZ_PG_URL, or the one CTest's shared cluster writes, fails the reachability check and is dropped. Each test run then starts its own cluster, which is slow and wastes the shared one. The shared cluster should also be found when the test binary runs outside CTest.

The helper header runs SQL through postgresRun, which treats only PGRES_COMMAND_OK as success. The URL lookup probes a candidate URL with "SELECT 1", and a query that returns rows reports PGRES_TUPLES_OK. So the probe always fails, the URL is cleared, and startCluster runs even when a good server is available. I will make postgresRun accept PGRES_TUPLES_OK as well. I prefer that to switching the probe to a statement that returns no rows, because callers can then run any plain query through the helper. Real errors still come back as other statuses and still fill in why from PQerrorMessage.

The URL file is found today only through the FIZZ_PG_URL_FILE environment variable. That variable is probably set only when CTest starts the test, so a direct run never finds the shared cluster. The lookup will instead read a fixed path, FIZZ_PG_URL_FILE, probably supplied by the build (this needs a check in server/CMakeLists.txt), and the header comment should say the URL comes from CTest's cluster file. A test should pin down that a valid URL passes the "SELECT 1" probe and no new cluster is started.